The client book benchmark no longer measures what the desk does. It times opening only the client list, not the desk itself with the list in it. It times keystrokes against SQL searches, but the desk's list no longer searches that way, and a second pass through the search field runs only once per keystroke. The benchmark should time opening the whole desk on a book of 100,000 clients. It should time search-as-you-type in the desk's own search field, and it should show the SQL searches that vesprin-book makes next to those figures. Without this, the under-1000 ms and under-20 ms targets are checked against the wrong path.

Today the benchmark writes a generated book, then times ClientPanel::open on its own and calls that "client list opened". After that it runs every prefix of each typed string through the book's SQL search, limited to ClientPanel::kListed, taking the best of three runs. It prints those times against the 20 ms target. Only after that does it open a second panel and type into its search field, timing each keystroke once. The headline figure therefore belongs to SQL, and the desk's own path comes second and is noisy.

The desk has changed underneath the benchmark. The panel now holds the book's client list in memory as a ClientIndex of ClientSummary rows and searches that index. Wiring the panel into the DeskWindow has moved into attachClientPanel in desk_with_book.h, which vesprin-desk's main now calls. So the honest "open" time is everything a person waits through. That covers building the DeskWindow from a SheetBuilder (with its calendar index), opening the book, reading its list into memory, listing it, attaching the panel, and showing the window. The honest per-keystroke time is setText on the panel's search field, which searches the index and rebuilds the list's rows.

For the open time I build the desk the way main does. That means a FixedClock, a SheetBuilder over the source data directory, and a DriveMap pointing D at its pictures. I time the window separately from the list so that a regression points somewhere, and I report processor time alongside wall time. The panel is released into attachClientPanel because the window owns it. I resize and show the window and process events so that layout cost is counted too.

For keystrokes I want the same best-of-three discipline that the SQL loop had. The point is that a search does fixed work and a busy machine only adds to it. The catch is state. Setting the same text twice is probably a no-op for the field. On top of that, a search that narrows the previous one may take a shortcut. So before each timed run, an untimed step sets the field to the text before this keystroke, and the timed step sets the text with the keystroke added. I pull that into a small bestOfThree helper that takes a prepare and a step, together with a Figures struct that sorts its samples and prints the median, 95th percentile, slowest, and CPU figures. That way the desk and SQL passes print identically. The typed strings move to a shared constant, so both passes use the same keystrokes. Clock is renamed Stopwatch because the desk's FixedClock is now in the same scope.

The per-string line should say how many rows are listed and how many clients actually match. I take the listed count from the panel's list widget. I take the match count from the book's client list read anew into a ClientIndex, asked with find and no limit, for the count alone. The keystroke count is the length of the QString, cast for printf.

SQL stays as a second section, labelled as what vesprin-book list --search does, with the first kListed matches and no prepare step. The tests already need to pin down that the index and the SQL search agree in both membership and order, with and without a limit, including non-Thai letters and near-identical clients. They should also pin down that put and erase keep the index equal to a fresh read. This benchmark only reports figures and is no substitute for those tests.